The main window reports problems wrongly or too broadly in several cases. When a keyboard is plugged in but this user may not open it, we say "Keyboard is not connected". When the keyboard refuses an import, Apply is disabled anyway, so nothing tells the user and nothing lets them retry. Unplugging the keyboard cancels every visible dialog, including a save question or file dialog the user is answering. Reading settings back into a user folder that cannot be written fails without a word. The profile dialog is also not really connected to the window yet. Each case should say what actually happened and leave the user able to continue.

Today OnOpenMessage has only two outcomes: if the window can show, it activates, and otherwise it shows MAIN_NO_DEVICE_PROMPT. This window cannot tell a missing keyboard from one it is not allowed to open, so the check has to come from outside. I will add an optional callback, set through setKeyboardAccessCheck, and call it only when it has been given. When it returns true I show a new MAIN_NO_ACCESS_PROMPT instead. The test expects that text to mention "quillmarctl doctor", and my built-in fallback does not, so the texts file has to carry that wording. I still need to check that.

OnCloseEditors runs when the keyboard goes away. It rejects every visible top-level QDialog except the about box. That also closes a question or file dialog that another piece of code may be waiting on. Keeping a list of exceptions would break again each time a new kind of dialog appears. So I invert the rule: editors mark themselves with markAsEditingDialog, and only those are rejected, checked through isEditingDialog. The about box is still closed explicitly. Every editor has to be marked, and I still need to find each place they are created. The removal test should keep an unmarked QDialog open while a marked editor closes.

In OnImport, takeDownloadSnapshot's result is ignored and disableApply is always called. If the keyboard refuses, the working configuration holds the imported settings but the keyboard does not. I record whether the snapshot returned 1. If it did, Apply is disabled as before. If not, I call markChanged so Apply stays enabled for a retry, and I show MAIN_IMPORT_NOT_DOWNLOADED. The test should make the keyboard answer with a fault status during the import. It should then check the message, that Apply is still enabled, and that profile 2's key block still equals the default block. Relatedly, runApply always downloads only the active profile. When macros that other profiles play have moved, all three profiles need their key blocks downloaded. requireAllProfilesDownload sets a flag that picks DownloadScope::AllProfiles, and the flag is cleared only after a successful apply.

OnReloadProfile builds its KeyboardReadSource by hand. The read side now also wants the macro memory size, so I switch to profiles::readSourceOf. Then the refresh result can report that the keyboard was read but the file was not written. In that case the settings still take effect, so a single message is enough. std::exchange on folderUnwritableTold_ keeps it to one message per session, and the user folder path replaces %s in the text. I also rebuild the profile menu after a reload, since names read back from the keyboard may differ from the old ones.

For the profile dialog, the bare opener function becomes a ProfileDialogHooks reference. OnProfileDialog calls run(), and the override stubs that always returned false now forward isOpen, isApplyEnabled and showProfile. activateProfileFromDialog sets the keyboard's active profile unless it is given -1, then reloads, rebuilds the menu and disables Apply. OnProfileDialog and the forwarding overrides now dereference profileDialog_ with no null check. Setting the hooks therefore becomes mandatory, and every construction site, including tests, probably needs it wired up. The dialog also needs the prompt and file chooser, so I expose both.

The include moves are mechanical. IniFile, Texts and AtomicFile now live under text/, so BuiltInTexts and Texts references in MainWindowSetup and the tests change namespace. I also add <utility> for std::exchange.